Reading the shared print log reports failure in inconsistent ways. Some readers return an optional and write the reason through a pointer, others fill a string passed by reference, and callers have to check a separate string to tell "nothing" from "failed". I want each read to hand back its result and its reason for failing together, so callers cannot ignore or misread an error.

Today `parseSharedLogUri` returns a `std::optional<SharedLogAddress>` and writes the reason into an optional `QString*`. `sharedValuesOf` and `sharedRuns` take a `QString &error` and return an empty list on failure. `UnsharedRuns::waiting` and `SharedLogSetting::address` follow the pointer style. That is why callers such as `continueNumbering` build an empty list for an empty document key and then still test the error string. I am moving all of these to one `Outcome<T>` that carries an optional value and an `error` text, tests true only when it holds a value, and dereferences like an optional. A `readSharedLog` helper takes over the open-then-read shape that both shared readers repeat. `waiting()` failing while values are being gathered stays silent: I use `value_or` an empty list, as the comment about the next run describes.

This test file has to follow the new signatures. The URI table test now compares `address.error` against the expected text instead of a separate `why` string. The refused-visitor test holds the parse result as an `Outcome`. The offline test dereferences `log.runs(...)` to get the list. The checks themselves stay the same. Shown text and error text should still match each row, which proves the message travels inside the result.